The host path helpers are named inconsistently. Functions such as the program-path, appdata-path and desktop-path lookups, the folder creator and the argv0 and export-name setters all carry an unclear "hosk_" prefix, or none at all. Their state sits in loose globals (the argv0 buffer, a file-static export name), and the root process is a bare global as well. This makes it hard to tell which module owns what. Each helper should carry the name of the module it lives in, and related state should be grouped, with no change in behaviour. Startup in particular must still find sysrom.dat, honour -home, and open the debug log in the same place.

Right now `kernel_main` calls `hosk_set_argv0` right after `install_hooks` and `alloc_keep_freed_memory`. It then builds the sysrom.dat path through `program_path`, which goes through `hosk_prefix_with_program_path`. After arguments are processed it calls `hosk_set_export_name` with blob 0 and then `hosk_debug_open_allowed`. `process_arguments` makes the -home folder with `hosk_mkdir`. `reset_app_state` keeps the root process in a plain global `root_process` and uses it to set the current process, open the language libraries, and load /system/boot.lua as a text-only chunk. None of this is broken. The problem is that the names give no clue where a function is defined. "hosk_" does not match the base/paths module that owns the path helpers, and the debug-log opener also carries it even though it belongs to debug_log.

I am renaming in place rather than adding forwarding aliases. Aliases would leave two names for every helper and keep the confusion alive. The path functions become `paths_*` (`paths_set_argv0`, `paths_prefix_program`, `paths_prefix_appdata`, `paths_prefix_desktop`, `paths_mkdir`, `paths_set_export_name`, `paths_append_export_home`). The argv0 buffer and export name move into one `paths` state object. The debug opener becomes `debug_log_open_allowed`, and the root process becomes `procs.root`. The declarations for `procs` and `debug_log_open_allowed` probably live in headers that still need a look, to confirm that they exist under those names.

Order matters more than naming here, so I keep the sequence in `kernel_main` exactly as it is. argv0 has to be recorded before `program_path` is asked for sysrom.dat. The export name has to be set after `process_arguments` has handled -home and before the debug log opens, because the log's folder depends on both. The bodies of the path functions keep their logic under the new names. A bare argv0 still resolves through /proc/self/exe. An export name with a slash, a backslash, "." or ".." is still refused and falls back to "shared/". A stored argv0 with no separator still maps to the root folder.

Every caller has to change together. The config code uses the appdata prefix and mkdir. The desktop mount uses the desktop prefix and mkdir. Anything that named `root_process` needs updating too, and I should grep for any other users. The capture interface is also being split into audio, GIF and screenshot headers. This file and its neighbours therefore include those three headers next to or instead of `host/capture.h`. I keep `capture.h` here for now, because I have not yet checked that nothing in this file still needs it.

The existing path tests should carry over unchanged except for the names. They reach into `paths.argv0` directly where they used to poke the old global. They should still check the program-folder cases, the XDG appdata default and the created folder levels, the handling of a relative XDG_DATA_HOME, and the refusal of export names that would leave the folder. If those pass with the same expected strings, the renaming has not changed behaviour.